The traffic log's memory budget is fixed at 64 MB when it is built, and nobody can change it. A tool left running for days should hold less by default. Operators should be able to raise or lower the cap from the [Log] settings like the other log limits, with the new cap taking effect at startup.

Today TrafficLog keeps a const budget_ that is set in the constructor. add() trims the oldest records inline whenever kept_ goes over it, and it always keeps at least one record. To adjust the budget after construction, I add setBudget(), which takes the mutex, stores the new value and trims right away. Without that trim, a smaller budget would only apply on the next add(). I move the trimming loop into a private dropOldest() that expects the caller to hold the mutex, so add() and setBudget() use the same loop. sideLimit() reads budget_ without the lock, so budget_ becomes std::atomic and that read becomes a relaxed load. I also lower the default to 16 MB.

Elsewhere, LogSettings reads TrafficMB with a lower bound of 1. PaneLogging::start returns what it read, and showPages hands trafficBytes() to the session's traffic log. The test should check sideLimit() after startup: it equals the configured MB shifted left by 20 and divided by 10. It should also check that TrafficMB=0 falls back to the default and adds a warning line.